Several console settings commands only store a number or a path and never act on it. After "hash" or "ecache" the tables keep their old size. After "nalimovcache", "nalimovpath", "egbbcache" or "egbbpath" the endgame databases are not loaded again, so a new path or cache size does nothing until a restart.

The wanted behaviour is this. Hash and evaluation cache sizes are in megabytes, kept between 1 MB and what a 32-bit byte count can hold, and the tables are reallocated at once. Endgame database settings reload the databases at once and report the result. While the settings file is being read at start-up, these commands only store their values.

Right now the console transcript test expects "nalimovcache 0", "egbbcache -8", "nalimovpath …" and "egbbpath /tb/Mixed/Case" to produce no output. That is accurate only because those handlers just write into `settings`. The commands are about to reload the databases, so these lines will start printing and the silent-settings transcript can no longer use them. ZELT still fits that transcript: "zeltcache 0" stays silent and gives 1, and "zeltpath" with a 63-character path is accepted. So I move the silent size and path checks onto the zelt commands. I keep one nalimovpath line with 64 'n' characters, because a path that is too long is refused with the usage text and nothing is reloaded. `settings.nalimovPath` should still read its default "c:\EGTB" afterwards. The mixed-case path check moves to zeltpath.

For the databases I want a separate test that pins the visible result of a reload. With no tables present, that is "No Nalimov tablebases found!" and "EgbbProbe not Loaded!". It also checks that the stored values are clamped: a cache of 0 or -8 becomes 1 MB. `egbbAvailable` must stay 0, which is why this file needs the egdb header. The length limit is checked too: "/" plus 63 characters is 64, which is one too many.

The exception matters. While `engineState` is `STATE_INITIALISING`, the settings file is running through the console handler. Start-up probably loads the databases once, as its own step, after that, so reloading on each line would repeat work and print noise during start-up. I could have deferred every reload to the next search or to "new", but that hides the result from the user who typed the command. Reloading at once and skipping only during initialisation is simpler to explain. The test therefore switches the state, expects four empty outputs, checks the stored values, and restores `STATE_WAITING`. "hash 3" and "ecache 99999" are also silent during initialisation, and the latter stores `MAX_TABLE_MB`.

Hash and ecache get the same megabyte clamp, so it belongs in one helper, `tableBytes`, in the front end. I don't want each handler repeating the bounds. The test pins two things. First, after "hash 2", "ha 0" and "hash -5", `ttBuckets * sizeof(TTBucket)` equals the clamped megabytes shifted by 20 bits, and the output begins with "Main Hash : ". I check the prefix only, because the rest is a size report I don't want to freeze. Second, `tableBytes(0)` is 1 MB and `tableBytes(4096)` is `MAX_TABLE_MB` megabytes, so the 32-bit ceiling is explicit. `initSearchTables()` has to run first so there are tables to reallocate.

Two more behaviours should be recorded while I'm here. The first is prefix resolution by table order: "e" resolves to epdtest, "f" to fen before fetch, "b" to beep before board, "eg" to egbbcache and "ec" to ecache. A reordered command table would silently change what users type. The second is that "go" and "g" hand the engine the side to move, WHITE at the start and BLACK after a setboard with black to move, and report the word as known.

`currentFen()` is now needed by the new UCI test and the settings tests as well. I move it from this file's anonymous namespace into the shared frontend test support header and include that header here, rather than keeping three copies.